Running with --window-shot on a machine with no display does not give a clear answer today. Qt is left to fail when it cannot open a window, so the user gets a platform error or an abort instead of a plain message. A window shot should say in one line that there is no display to open the window on, suggest an X server such as Xvfb, and exit with the usual "not written" status. Scripts and CI jobs can then tell this case apart.

Today `main` switches `QT_QPA_PLATFORM` to offscreen only for the modes that draw into files or print readouts, and only when the user has not set a platform. A window shot is left out of that switch because it needs a real window. So when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the `QApplication` constructor is what fails, and it fails in Qt's own way. I want to catch this before the application object exists. A small `HasScreen` helper treats a set `DISPLAY`, a set `WAYLAND_DISPLAY` or a set `QT_QPA_PLATFORM` as enough. The last one matters: a user who picks a platform on purpose, for example offscreen or vnc, knows what they are doing, and I should not block them. When `HasScreen` is false in `RunMode::WindowShot`, I print a message naming Xvfb and return `kExitNotWritten`, the same code used when a file is not written.

This new check runs before `RunWindowShot`, so the PNG file-name check inside `RunWindowShot` would now come too late. A wrong name would be hidden behind the display error. That check probably belongs with the command-line parsing, where a bad name can be reported as usage before the display is looked at. That needs a look in the parser. Once it moves, this file no longer calls `PictureFormatOf`, so the plotexport include can go. Tests should cover these cases: no display variables at all gives the message and `kExitNotWritten`; a set `QT_QPA_PLATFORM` gets past the check; and a non-PNG name is still refused as usage.